The memo editor for BLOB fields marks its record as changed whenever its text changes, but only typed keys put the record into edit. A paste, a drop, an undo from the context menu or similar changes can leave the memo showing text the record never takes, or mark it modified while the dataset is not editing. Any change to the text should put the record into edit first. If that is refused, the memo should go back to the field's text, and errors should be reported the way the grid's other editors report them.

Today `textChanged` calls `FDataLink.Modified(true)` whenever `FLoading` is not set. The only place that calls `FDataLink.Edit()` is `keyPressEvent`, and only for keys that carry text, Delete or Backspace. Any other route into the text skips Edit: a paste, a drop, undo or redo, or an input method. The memo then holds text that the dataset never went into edit for. Posting may drop it, or the link reports modified on a record in browse state. The date edit and the grid delegate face the same kind of gap, so I want one shared rule, in a helper the editors can share, for a change that arrives without a key.

I route `textChanged` through a new `TextChanged`. It asks the shared helper to start the edit, passing the data link, a starting flag and whether the memo is writable. It marks the link modified only when the edit goes through. Calling Edit can fire `OnDataChange`, and that would `setPlainText` over the very change being handled, inside the `textChanged` signal. So `OnDataChange` returns early while `FStarting` is set. When the edit is refused, the memo's text is wrong, but I must not reset it inside the same signal. A zero-delay `QTimer::singleShot` tied to `this` runs `FDataLink.Reset()` once the current change has finished, and that shows the field's text again.

Both this path and the key path use `GridSafeCall` instead of `SafeCall`, so a refused edit is probably reported the way the grid's other editors report it. That still needs a check. Tests should paste into a browsing record and see it enter edit and become modified. They should paste into a record that refuses edit and see the old text come back after the event loop runs. They should also confirm a read-only memo never marks the link modified.